Two start-up rough edges need fixing. A frame-range option such as "-a abc" is reported twice: once by the frame-range setup, naming the value, and again by the command-line parser as an unknown option. And with no viewport and window given, the pixel aspect prints as not-a-number. The run should report a bad option once, and print the aspect it will actually use.

Today ANI_init prints one line for a frame-range option it refuses and leaves that option in argv. parse_command_line then takes it for an unknown flag and prints a second message. I'll give the frame-range side a check that says whether one of its options is still in argv. parse_command_line can then return a fault (-4) without printing, before the usual "--" handling. The test should cover "-a", "-z", "-s", "-V", "-aV" and "-W" with a bad value: a negative result and nothing on standard error from the parser.

check_pixel_aspect divides 0 by 0 when the viewport is missing, so it prints and returns NaN. I could make it skip printing, but the run still takes some aspect. Reporting that one is more honest: 1 for square pixels, or 0.5 when anamorphic is already set. The viewport_set/window_set rule for setting anamorphic stays as it is. The header comments for both functions need updating. The tests should also check that the printed value equals the returned one.